The journal stores each result's deviation exactly as the grid showed it when the result was written, and that value is computed from the batch mean at that moment. The grid then recomputes deviations as later results arrive or rows are removed. As a result, the journal and its exports carry deviations that no longer match the grid. Each journalled result should be tied to its batch, so the journal can report every deviation from the mean of the batch's standing results. That mean should exclude removed results.

Today `JournalWriter::add` queues every result with subject 0. Nothing in the journal says which results belong together, so a stored deviation cannot be recomputed against a later mean. I'll give each result a subject: its batch's first result. When row 1 is added, I record its ticket in a new `batchTicket_`. That result itself carries 0, and every later result carries `batchTicket_`. Using row 1 as the start of a batch matches how the grid fills after being emptied. A separate batch counter would not line up with rows the way tickets already do. The journal side probably maps the subject ticket to the written id through the same ticket scheme and reads means from it; that still needs checking.

There is one edge case. When the batch's first result is removed, `write` erases its entry from `ids_`, so later results in the batch could no longer name it. I'll keep that entry while it is the current batch ticket, and still drop entries for other removals. A test should weigh several results, remove one, and check that each standing record's deviation equals what the grid shows, which is the deviation from the whole batch's mean.